Turning a recorded document font back into a drawable font and its colour happens only in a private helper in the archive-reading code. Other code that builds or checks documents, such as the test reader process that sends document pictures, needs that same conversion. It should be one shared conversion owned by the maptile document, so that every reader turns recorded fonts into drawn fonts the same way.

Today this file has a file-local `font(const DocumentFont &, QColor *)`. It builds a QFont from the recorded family and point size, sets bold, italic, underline and strike-out, and writes the colour from `recorded.rgb` through the out pointer. `decodeArchive` uses it for `mapNumFont` and `speedFont`. The fake reader process now builds document pictures and needs exactly this conversion, and `MaptileDocument` now declares `fontOf` with the same signature, plus `recordOf` going the other way. So I drop the local helper and call `MaptileDocument::fontOf` at both sites. The local copy would otherwise drift from the shared one. I keep the pointer-out colour signature so the call sites barely change.

The body that `fontOf` needs is the same as the removed one, and I should check that it lands in the document's source unchanged. The range checks on family length, points and an opaque colour now live in `DocumentArchive::acceptsFont`, not in the converter. A test should open a document with bold and underline and a non-default colour and check that the fonts and colours come back as recorded.